The test character builders for the mesh-chain and skip-parent trees write every leaf as its own layer, each with its own offset. A tree with many leaves therefore produces a large image, which makes big stress trees slow and heavy to build and store. I want an option on both specs that lists the leaves as one repeated sprite, "leaf", at the line's origin, written through sharedImage, so that a large tree stays a small image. The leaves should still compose and draw in the same order. Existing specs must keep their current output.

Today `addLeaves` loops over the leaf count. For each leaf it creates a child named "leaf" plus its index, sets it to inherit everything, applies transform order 0, 3, 2, 1, and gives it two keyframes, at 0 and `LAST_TIME`. Each keyframe points at the "leaf" source with a coordinate 2 units apart in rows of 16. Each leaf's index goes into the draw order. Because every leaf is a distinct node with a distinct coordinate, nothing repeats, and the image grows with the leaf count.

To make a large tree cheap, the leaves have to be identical so the serializer can share them. My plan is to pull the per-leaf setup into a small local lambda that takes the layer and its x and y. In the shared case I build one standalone `LayerBuilder` named "leaf" at the origin and append its node to the parent's "children" array once per leaf. In the old case I call the same lambda on a fresh child with the old row-of-16 coordinates. The alternative is to keep creating children with `parent.child` and just zero their coordinates. That still makes distinct nodes with distinct names, so sharing would depend on the writer recognising equal subtrees. Appending the very same node is more direct and matches what the header's comment promises for sharedImage. The draw order is filled the same way in both cases, so order and count do not change. With zero leaves, the prepared sprite is simply never appended. A default of false on both specs leaves existing callers untouched.

Sharing has a side effect on indexing. The index map counts only the leaves written one by one. With shared leaves, the "next" motion layer in a multi-level chain would otherwise end up at the wrong index. So when `shareLeaves` is set, I add an explicit `motion.indexEntry("next", index)` there. I also call `motion.finish()` at the end of each chain level and in the skip-parent builder. This is probably what settles those index entries and the layer tree before metadata is written. I still need to check exactly what `finish` does and whether calling it in the non-shared path changes that path's output.

Both callers of `addLeaves` need the new argument: the chain loop passes `spec.shareLeaves`, and the skip-parent builder passes its own spec's flag. The header gains the flag and a note that the shared image is written with sharedImage after the builders.

A test should build each character both ways and pin down the results. The draw order should be identical. The shared form should draw the expected number of leaves, all at the origin. In a chain with more than one level, the next level should still be found through its index entry. The shared image should stay small as the leaf count rises. The default build should remain as it was.